The fuzz harness for reply parsing ends each input by clearing eleven market containers one by one. Other harnesses probably carry the same list, so a new container can be missed in one place and let state leak between fuzz iterations. All harnesses should reset market state through one shared helper, kept in a single place.

Right now, at the end of LLVMFuzzerTestOneInput, the harness builds a temporary of each container and calls Clear() on it. It does this for ClosedPositionContainer, OrderListContainer, OpenPositionContainer, PAMOpenPositionContainer, PAMOrderListContainer, AccountContainer, UsersContainer, DealingRatesContainer, CurrencyReferenceRatesContainer, InstrumentContainer and SettingsContainer. That only makes sense if these objects share global state. This harness pulls in AccountContainer, Settings, Users, DealingRates and CurrencyReferenceRates only to clear them. Other fuzz targets probably copy this block, so the reset list can drift between harnesses. I want a fuzz::EmptyMarketContainers() helper in a new fuzz/MarketFuzzSupport.h that owns the full list. The harness then drops those five includes and calls the helper.

I keep the includes the load path itself still uses, such as ClosedPositionContainer, InstrumentContainer and the order and position containers. The helper's implementation has to clear every container the old block did, so no reset is lost. I also need to check how the new header gets built and linked into each fuzz target. A useful test runs two inputs in a row and checks that the second starts from empty containers.